When a library file can't be used (damaged, or not a schematic library), `lint` prints only the raw open error, prefixed by the path when several libraries are given. That wording differs from what other commands say about the same file. Lint should describe an unusable library the same way they do, so users get one consistent, clear message.

In `run_lint`, when opening a library fails, the error goes to `progress.report_error` as the bare `results[k].error().message`, with "path: " in front only when `several` is set. Other commands such as `svg` already report an unusable library with the path and a "damaged library: " explanation, so the same bad file reads differently depending on the command. There is a shared helper, `unusable_library(path, error)`, in companion/content/conversion.hpp. It returns an optional full message, and `pins` is being switched to it too. I'll include that header and prefer its message, falling back with `value_or` to the current text when it has nothing to say. I'm not building the wording inline in lint, because that would drift from the other commands.

The helper's message always carries the path, so a damaged library gets named even when only one is linted. An error it doesn't classify, probably a missing file, keeps today's wording, and `trouble` is still set either way. Tests should pin down the full "LIB: damaged library: …" message for the no-Data-stream component. They should also confirm that the missing-file error is unchanged for one library and for several.